The stream line analysis window's Calculate routine is long and hard to follow. It reads the flow angles and efficiencies for each solution type and builds the print file heading all in one place. Split it so each part is easier to check. A bad entry must still write the print file so far and name the box at fault.

Right now Calculate does everything inline. It reads each text box, reads the midspan and solution-type-specific angles and efficiencies, and assembles the print file heading. The constructor also creates frames and boxes and then looks them up again by name, through Fra for FraNtype2b…Frantype3e and Box for txtdh…txtnan. I want the creation calls to store the pointers directly, using member pointers in the row tables, so Fra can go.

I plan to pull the angle reading into a const ReadAngles that fills a StageInput, and the heading into a const Heading returning PrintHeading, which needs printfile.h in the header. The reading rule must stay the same everywhere: return the box's number, or write the print file so far and fail naming the box. ReadAngles has no access to Calculate's partial print state. So I pass the reader in as a std::function over a TextBox pointer rather than duplicating the failure handling or making the helper non-const.

Each solution type reads only its own frames' boxes, so ReadAngles must branch on the chosen type. A test should type bad text into an angle box and check that the error names that box and every result is blank. The shared ExpectRefused helper can do this if I pass the window's calculate button name, since its default is "cmdCalculate" and this window's handler is Cmdcalculate.